Writing amounts to CSV output costs more than it should. Each quick amount text is short, but it is copied with a length that changes from one amount to the next. Amount columns dominate large exports, so amounts should be copied in a cheaper way. The output must stay byte-for-byte the same.

Today `QuickAmountRoom` is a 24-character array. `QuickAmountText` writes the digits backwards from `room.data() + room.size()`, so the text ends exactly at the end of the room and nothing follows it. The writer then appends the view with its own length, which varies. A copy of variable length probably becomes a call to memcpy rather than inline moves. I want to copy a fixed count, the longest possible text, and still advance the buffer only by the real length. The longest text is 20 characters: a sign, 16 digits, the point and 2 decimals.

A fixed copy of 20 bytes from the start of the text must stay inside the room. So I end the text at offset 20 and make the room twice that size. Then the 20 bytes from any start point, however short the text, fall within the array. The bytes past the text are read but never counted. This means `QuickAmountText` must compute its end from the new constant rather than from `room.size()`. The CSV writer also needs a way to append a short text with a fixed copy size. That path has to fall back to a normal append when fewer than 20 bytes are free in the buffer, because the fixed copy would otherwise overrun it.

Tests should check that the output is unchanged for one-digit amounts, negative amounts, amounts close to 2^53, and amounts written just before the buffer flushes.